select converts a timeval timeout to nanoseconds without checking the microseconds. An out-of-range tv_usec, whether 1000000 or above or negative, wraps into some other timeout instead of failing. select should refuse such a timeout with EINVAL and leave the caller's timeval untouched, as settimeofday and utimes are meant to.

Right now select copies tv_sec and computes tv_nsec as (unsigned long)tv_usec * 1000 with no check. A tv_usec of 1000000 or a negative value therefore goes to the kernel as whatever the multiplication yields. With a 32-bit long it can wrap to a small, valid-looking nanosecond count. I want the check before the conversion, in the same form as the guard settimeofday gets: tv_usec below 0 or above 999999 sets errno to EINVAL and returns -1. Checking only after multiplying would miss values that wrap into range, so the bound has to be applied to the microseconds themselves.

The test needs to cover both ends. tv_usec = 1000000 and tv_usec = -1 should each give -1 with errno EINVAL. After the first refusal, tv_usec should still read 1000000, which pins that a refused timeout leaves the caller's timeval as it was. errno.h has to be included in the implementation so errno can be set there.